The settings store sits under the application layer, with form-position saving bundled in. Dialogs and the main window therefore depend on app code just to read and write preferences. I want settings to be their own module that UI code can use directly, and form-position handling to belong with the UI.

Today MainWindow includes app/Settings.h and holds an app::Settings reference. On unload it calls app::SaveFormPosition(settings_, *this) inside a try/catch that swallows failures before closing the catalogue. ExportDialog and ImportDialog read their remembered filenames through app::key constants. EditDialog and SelectActorDialog also forward-declare app::Settings. So UI code is coupled to the app layer only for persistence. Saving a window's geometry is really a UI concern that happens to use settings.

I'll move Settings into a settings namespace with its own header. SaveFormPosition moves into ui::, declared in ui/common/FormPosition.h. A compatibility alias in app would be quicker, but it would keep the wrong dependency direction. Every forward declaration, constructor signature and member type has to follow, along with the key:: uses in the import and export dialogs. The behaviour has to stay identical: the same key strings, and unload still ignoring save errors and still running only once. A test should check that the import and export filenames and the main window's position still round-trip through the settings.